The serial fault tests are due for a tidy-up. The fixture carries a failure-check helper that probably no test calls any more. The first read before the drive is stopped checks only a single answer, so an extra or duplicated reply would slip through. The baseline read should prove exactly one correct answer came back.

Right now `DriveThatGoesAwayFailsTheConnection` sets `kObject16` to 0x2222 on the drive and asserts that `bench.Ask(kRead, kObject16)` equals `Value(0x2222)`. That only looks at one outcome. If the link delivered a second or stale reply for the same request, the assertion would still pass, and the rest of the test would start from a state I never checked. I want to compare against the complete set of outcomes for that request, `Outcomes{Value(0x2222)}`, so the baseline means exactly one answer with the right value. I'm choosing that over adding a separate count check next to `Ask`.

The fixture also has `ExpectFailedWithoutAnswer`. It waits for `WM_COMM_FAILED` on `mainFrame`, checks that the page has no entry for the key, and expects `flags.connected` to be 2. It probably has no callers left, so I'll delete it and let the build confirm that nothing still uses it. The `Connect()` setup and the `Transport::Serial` bench stay as they are. The same trimming of redundant helpers and assertions goes on in neighbouring test files.